The source for the `kelv record` command does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the command registration's name and summary are split across lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block at the top lists csignal, cstdlib and ctime, then atomic and cmath, then iostream and the rest. That breaks alphabetical ordering, which the formatter probably enforces. The fix is to move atomic and cmath to the head of the block. Include order doesn't affect behavior among these standard headers, so nothing functional changes. The `registration` initializer for the `Command` also puts "record" and its one-line description on separate lines. The formatter would pack these short arguments onto one line, while the usage string continuation stays as it is.

I'm not hand-tuning the layout differently, because the goal is for the formatter's output to be stable. Running the formatter again afterward should produce no further edits. No test needs to change. The build and any format-check step are what confirm this, and other command files may need the same normalization, which is worth checking.